Loading or creating the stored secret reads its files with hand-written loops that retry on EINTR, stop at end of file and report errors. Other parts of the project (key files, quota files, configuration files, password files, child-process pipes) repeat the same loop, each slightly differently. The secret code should use one shared routine for reading a descriptor to completion, so the retry and error handling is written once and behaves the same everywhere. Accepted files, refused files and the messages logged must not change.

load_secret reads at most sizeof line - 1 bytes into a 256-byte buffer. Its loop retries on EINTR, logs msg::readFailed on any other error, and stops early once a chunk contains a newline. create_secret fills the random buffer from the random source with a second loop. There, end of file logs "short read" under msg::generateFailed and an error logs strerror(errno). Both loops, apart from load_secret's early stop at a newline, match what the shared stream_io read routine now does: read until the length is reached or end of file, skip EINTR, and return -1 with errno left as read set it.

In load_secret I call the routine for sizeof line - 1 bytes and then run memchr once over everything read. The result is the same: the first newline still ends the key, and the refusal rule stays "no newline and the buffer is full" or an embedded NUL. The one difference is that I no longer stop at the first newline, so up to 255 bytes may be read even when the key line is short. A read error after the newline now fails the load instead of being ignored, which seems acceptable. The line buffer is still wiped on exit. In create_secret anything other than exactly sizeof random bytes fails. A non-negative count means a short read; -1 means errno still holds the cause for strerror. I keep the existing messages so the logs read as before.

Tests should cover these cases: a key followed by a newline and trailing data loads only the key; a 255-byte file with no newline is refused; an embedded NUL is refused; an empty file gives an empty length. For create_secret, a source that ends early should log "short read".